Rendering areas that lie mostly inside the set is slower than it should be. Every point that survives the short dense start is handed to the long-run lanes, even when nearly all of its neighbours are still running and would stay that way to the iteration cap. Those points then pay the cost of being queued, fed and tracked one lane at a time for no benefit. Dense groups that are still mostly busy should finish where they are, and only thinned-out groups should move to the long runs. Every point's result must stay exactly as it is today.

Today `firstSteps` runs each dense group of `kFirstStreams` vectors for `kFirstSteps` steps, or until all its points stop. Each point that stops has its zi and count stored and is parked at zero. Every point still running at that point is compressed into the `Queue` with zr, zi, ci and its row. The long runs later pull queued points into free lanes at block ends, setting `start` to `t - kFirstSteps`. Because every fed point has taken the same number of steps, `blockEnd` can take the cap step as `t - kFirstSteps + kLastStep`, and the first cap is simply `kLastStep - kFirstSteps`.

That fixed hand-off is the problem. A group well inside the set has almost all lanes running after `kFirstSteps`, and the dense loop already keeps those lanes full with no bookkeeping. Moving them to the long runs adds queue traffic, refills and per-lane accounting, and gains nothing. The long runs are only worth it when a group has thinned out and dense lanes would be wasted on parked points.

So I rename the routine `denseRuns` and let a group continue in chunks of `kBlock` steps after `kFirstSteps`, as long as at least half its points run (`2 * running >= count`), up to `kLastStep`. Stopping only at `kFirstSteps` plus whole blocks matters. Since `kLastStep - kFirstSteps` is whole blocks, the step count lands exactly on `kLastStep` and never overshoots. Points handed over later still reach the cap at a block end in the long runs. I rewrite the loop counter so `k` is steps taken, which makes the escape count `k + 2` where it was `k + 1`. I also take the doubling constant from `gTwo` as the long runs do, so both paths do the same arithmetic. A group that reaches the cap writes zi and `kMaxIterations` for its live lanes and the placeholders become final results. Nothing is queued from it.

The queued points may now have taken different numbers of steps, so the queue needs a per-point `steps` array. `refill` sets `start` to `t - steps` rather than `t - kFirstSteps`. That breaks the shortcut in `blockEnd` and the fixed initial `capAt`. I could track a minimum of the fed steps, but recomputing from `book.start` is simpler and already done for the capping case. So I pull that into `findCap` and call it after feeding or capping, and once before the main loop. `EscapeScratch` needs a `steps` vector sized like the others, and the `Queue` initializer must pass it.

Edge cases. A group whose points all stop leaves the inner loop early and writes placeholders as before. A group where every point runs to the cap must still write its output, which is why `capped` forces the write-out even though `running == count`. The tail of a segment, where `real` lanes are fewer than `N`, uses the same live masks for capping and queueing. That is why I compute `live[j]` once and keep it. Rows that were never real must not get a cap result through the masks. They still land in the scratch buffers and the placeholder loop only covers `count`, which I need to keep true.

A test should pin down that results are identical to before for every point. That covers points escaping within `kFirstSteps`, points escaping after a few extra blocks in a dense group, points escaping in the long runs after a late hand-off, and points reaching the cap both in a dense group and in the long runs. A region fully inside the set and a mixed boundary region cover both branches. Segments whose row count is not a multiple of the group size check the tail handling.